Explicit curves (and their swapped x = f(y) form) stop at ±100000 when the view is zoomed out wider than that, even though the user typed no domain. Curves with poles, such as 1/x or 1/x², are not cleanly broken at the pole. I want the curve to fill any view, to break at each pole, and to run right up to the view's edge on both sides.

Today the sampler samples an explicit or swapped form over the domain stored with the function. When no domain is typed, that domain is the form's default of -100000 to 100000. `SetDomainEnds` tests `domain.m_low < along.m_min` and the matching high end against the view, so a view wider than the default leaves the curve cut short. I won't widen the stored default: files and the domain's readers rely on it. Instead, `SampledDomain` will return the stored domain, or, when the form is explicit, has no domain parts and still holds exactly the default ends, an infinite stretch. To make that test reliable, the default ends have to become named constants on `KTFunctionDomain` that `DefaultDomain` also uses. `SetDomainEnds` then compares against the sampled stretch. Typed domains, and polar and parametric forms, keep their current behaviour.

For poles, I plan `BreakAtPoles`. It checks each step between samples with `MayBeUnbounded`. An odd pole shows as a sign jump. An even pole like 1/x² keeps its sign on both sides, so it needs a check for f rising well above both end values, beyond the view. Where a step holds a pole, it adds a point on each side with a valueless point between them. `EdgeBetween` places each side's crossing of the view edge to a small fraction of a pixel. Tests should cover y=x in a view wider than 100000, a typed domain still respected, and 1/x and 1/x² drawn with no joining line and reaching the edge.